When the application posts a quit, the quit message comes out of message polling ahead of SDL events that are already waiting, so input or window events can be skipped at shutdown. The quit should come out only once nothing else is waiting.

Today PostQuit calls Queue(kMsgQuit, 0, 0). That puts the quit straight into the pending messages, which PollMessage hands out through TakeMessage, so any SDL events still waiting are never reached before the quit. I will not reorder the queue. Instead I will keep a bool, m_quitPosted, in the class. When SDL_PollEvent finds no event and the flag is set, PollMessage clears the flag, queues kMsgQuit, and breaks out to TakeMessage. If the flag is clear, it still returns false. Several PostQuit calls before a poll then give a single quit. The header comment on PostQuit needs to say the new ordering.

WaitMessage still needs a look. It may not reach the new branch, and a posted quit should not sit behind a full timeout. A test should push some SDL events, call PostQuit, and poll. It should check that those events come out first, then exactly one kMsgQuit, then false.